Saving today knows exactly two formats, .xls and .xlsx, and that knowledge is scattered. The save path picks a writer with a yes/no "is it xlsx" test. The limit check carries a special flag for suggesting .xlsx. The save-support header exposes per-format unchecked writers and its own UTF-8 validator. Adding or changing a format means editing several places by hand. Each format's name, limits, extensions and writer should be described in one place. Saving, checking and the "save as a roomier format" hint should all follow from that description.

Right now saveWorkbookFile calls savesAsXlsx and formatLimitsFor on the path. It then branches to save::writeXlsxUnchecked or save::writeXlsUnchecked. checkWorkbook takes a FormatLimits whose formatName and suggestXlsx fields shape the error text. The hint tests the cell against kXlsxLimits directly. The header re-exports FormatLimits, kXlsLimits, kXlsxLimits and utf16Length into the save namespace and declares isValidUtf8. All of this hard-codes the pair of formats.

I want checkWorkbook to take a FileFormat, which the format table elsewhere will define. That gives the limits, the name and the writer together. For the hint, I ask roomierSaveFormat for a format that fits the row and column, and name its first extension. That replaces the suggestXlsx flag and the xlsx comparison. saveWorkbookFile resolves saveFormatFor(path) once, checks against it, and calls format.write on the temporary file. The unchecked writer declarations go away. The xlsx writer becomes xlsx::writeWorkbook behind its own header. The old checked writeXlsx wrapper goes too, so its callers need a look. isValidUtf8 moves, body unchanged, into a general Unicode module alongside utf16Length. This header then includes FileFormats.h and Unicode.h instead of FormatLimits.h and WorkbookFiles.h. Any code that relied on the save:: using-declarations must be pointed at engine:: names.

Tests should pin down four things. The row and column errors should still name the format and the limit. An .xls overflow that fits a roomier format should get the "请改存为…格式" hint with that format's extension. A cell too big for every format should get no hint. Invalid UTF-8, text longer than kMaxTextUnits, and duplicate sheet names should fail as before.